The command-line tool's capped reading of files and standard input is private to its main source file, so it cannot be reused or tested directly, even though its size limit is easy to get wrong. Saving a whole file reports failure through an optional out-parameter, which callers either fill or skip with a null. Line-break handling and file saving probably share an output-layer header, so window code and tests include it for just one of them. The capped read, the failure reporting for saves, and the line-break handling should each be usable and testable on their own, with the tool behaving exactly as it does now.

Today the command-line entry file defines its own `Input` struct, `openInput` and `readCapped`. `openInput` treats `StandardStream` as standard input and opens descriptor `STDIN_FILENO`. It rejects a folder with the reason "a folder" and opens everything unbuffered, so reads go straight into the caller's buffer. `readCapped` grows that buffer by doubling from 1 << 20, never past cap + 1. It marks the input `tooLarge` as soon as more than `cap` bytes have arrived, and on a read error it returns the device's `errorString`. Three callers use it: a background picture from standard input, `--settings` and `--text-file`.

The trouble is that all of this is local to one file. The capping and growth logic is the most delicate code in the tool, and I can only exercise it through whole command-line runs. Writing has a related problem. `writeOutput` calls `WriteWholeFile(path, bytes, &reason)`, and the window's `saveSettingsTo` passes `nullptr` for the reason. So the failure text is an optional side channel instead of part of the result. `WriteWholeFile` comes from `output/resultfile.h`, and several window sources and tests include that header. Judging by what they switch to, they probably want only the line-break helpers or only the file writing.

I will move `Input` and the reader into a `cli/input` unit as `ReadCapped` and leave its body alone. The three call sites then only change the name they call, and the entry file can drop `QFile` and `<unistd.h>`. For writing, I will use a `WriteFile` in `runtime/savefile` that returns a `WriteResult` with `ok()` and `systemText`. Keeping the out-parameter would have been the smaller edit, but a value that carries both outcome and reason cannot be half-ignored through a null pointer. It also lets `saveSettingsTo` become simply `WriteFile(path, *document).ok()`. Line-break handling goes into `runtime/linebreaks`, so files that only need that no longer include the output header.

In `writeOutput` the default reason "standard output is closed" must now apply only on the standard-output branch. For a file path, the reason has to come from `written.systemText`, or a failed file write would print a misleading message. The complaint text and exit code `ExitUnusable` stay the same. On the reading side the behaviour must not drift: exactly `cap` bytes is accepted, one more is `tooLarge`, a folder still says "a folder", and a missing file still reports the open error. The entry file still includes `output/resultfile.h`, probably for its other helpers. It also picks up `runtime/linebreaks.h`, which I expect `--text-file` handling needs.

Other files have to follow. `frmtessarin` switches to `runtime/savefile.h` and uses `WriteFile(...).ok()`. `textboxes` and two test sources swap `output/resultfile.h` for `runtime/linebreaks.h`. Another test moves to `runtime/savefile.h`, and `frmtessarin`'s other source adds `runtime/linebreaks.h` next to the output header. I still need to search for any remaining `WriteWholeFile` caller and for build entries for the new units.

Tests should call `ReadCapped` directly on an empty file, a file of exactly the cap, a file one byte over, a folder and a missing path. They should check `bytes`, `tooLarge` and that `reason` is non-empty where expected. For `WriteFile`, one test needs a successful write that reads back identical bytes. Another needs a write into a missing or unwritable location, where `ok()` is false and `systemText` is non-empty. At the command-line level, a failed `--output`-style write to a file should include that system text rather than the standard-output message.